Three keytrans test files each carry their own copy of the same small helpers. One lists every binding's text from a translator. Another builds a key sequence and command list from brace lists. The binding-edit test also has a one-off lambda that lists the texts of a key or command collection. The copies have already drifted, for example in buffer sizes and in how sequences are built. The tests should share one version of each helper, so that every test lists and builds bindings the same way and a fix made once reaches all of them. Every existing expectation must keep passing.

In the binding-edit tests, `bindingTexts` walks `getCount()` and calls `getText` into a 256-byte buffer for each entry. The binding-file test and the key-assign test carry near-copies of it; the key-assign copy is a static member that reads `editorKeyBindings` directly. The binding-edit file also defines a `Sequence` struct that fills a `TKeySeqCol` and a `TComSeqCol` from initializer lists, with a default command list of `{cmcCut}`. The other two files do the same filling by hand: two locals and a loop over the keys each time. `SequenceCollectionsListKeysAndCommands` adds a fourth listing routine, a lambda over `TStringable&` with a 32-byte buffer.

None of this is wrong today, but it is duplication that invites drift, and the drift has begun. I want one listing helper and one sequence holder in a header that all three tests include. Since these helpers depend on keytrans types, a keytrans-specific test support header fits better than the general harness fixtures.

The listing helper should take whatever both the translator and the collections are. The lambda already works on `TStringable&`, and the tests call `getCount`/`getText` the same way on `TKeyTranslate`, so it is probably the shared base. That needs confirming before I lean on it. If it holds, one function serves the translator, `editorKeyBindings`, and `sequence.keys`/`sequence.commands`, and the lambda goes away. The buffer must be the larger of the two sizes used now, 256, because binding texts such as "ShHome  ->  SelectOn LineStart SelectOff " run far past 32 characters. The deliberate truncation check that reads three characters into a four-byte `text` array stays local, because that test exists to test truncation, not listing.

The sequence holder must keep the default of a single `cmcCut` command. `addMacro` builds one from keys alone and ignores its commands. The key-assign cases also build one from `c.keys` alone and then pass the commands to `StoreKeyBinding`, expecting a Cut binding. The members need to stay named `keys` and `commands`, and `addKeySequence` and `StoreKeyBinding` get pointers to them. In the binding-file test, `add` builds its sequence through the holder and keeps its `ASSERT_EQ` on `sequenceAdded`. In the key-assign test, `hasBinding` lists `editorKeyBindings` through the shared helper instead of its own static.

`bindingNumber` stays in the binding-edit file. It is specific to that file and simply switches to the shared listing. `addCommands` and `addMacro` also stay local, since only this file adds macros or asks for `firstBinding`.

No expectation changes, so the existing tests are the check. Every comparison of listed texts must give the same vectors as before. That includes the deletion test, which compares the listing and the root's `total` and `count` after each step. This matters more than usual because `TKeyTranslate::deleteBinding` is being reworked from recursion into a path walk in the same effort. The deletion test then pins that removing a binding also removes each prefix it leaves without bindings, and that every node on the path holds one binding fewer. The sequence-collection test must still list "CtK", "ShB", "F1" for the keys and an empty string for unknown command 599.